The map control reads only JPEG, bitmap, PNG and TIFF. A GeoTIFF, a BSB/KAP chart or a JPEG 2000 file cannot be shown as itself. The viewer has to work around this, for example by making a JPEG copy of a GeoTIFF. The control should let a unit plug in extra image readers, such as GDAL, so those files open directly. Large ones should be shown from tiles, just as oversized scans are today, and the viewer should register GDAL.

SetMapImgName today maps the extension to a Qt format name. It decodes the file into a separate image and refuses anything else. Files above MapImageMemoryPixels go through OpenTiledImage to a tiled source. I want a registry of readers, in a header named MapImageReaders.h, that a unit fills in. TGeoMap then gets a private OpenWithImageReaders that offers the file to those readers before its own path. I only offer non-JPEG, non-bitmap files, because those two must keep the classic behaviour. PNG and TIFF also go to the readers first, so GDAL reads GeoTIFFs and the normal path is still the fallback.

When the method returns false, no reader took the file, and the existing code runs. If a reader throws, I raise EVEKGeoMapError the way OpenTiledImage does, and the previous image stays. The size still goes through CheckMapImageSize. A finished source within FMemoryPixels is read whole into GrafBmp as RGB32. I refuse it if the region is the wrong size or the source reports an error. Larger sources are adopted as tiled.

SaveTiledImage assumes TTiledImageSource, so it has to accept any TPyramidImageSource, and the JPEG copy shortcut should apply only to TTiledImageSource. In the viewer, OpenFile has to route georeferenced rasters to calibration and accept rasters GDAL can read. The file dialog should list the new extensions.

A test should open a UTM GeoTIFF through File > Open. It should check that MapImgFile stays the .tif, that no JPEG is written, and that the pixels match.